In peak-magnitude display mode, zooming in far enough makes the wave window switch to its sample-by-sample drawing, so the display stops looking like a magnitude view. Peak-magnitude mode should keep drawing magnitude columns at every zoom. Columns computed from raw samples should show the louder channel's absolute peak, positive or negative, saturating at full height. This keeps the mode consistent however closely the user zooms.

Today `LSVWaveWindow::paintEvent` calls `PaintSamples` whenever `DrawsSamples(mapping_)` is true, whatever `options_.mode` is. So a peak-magnitude view that is zoomed in close falls back to the signed sample trace. I want that branch taken only when the mode is not `WaveDisplayMode::kPeakMagnitude`, so `PaintWave` draws the columns in that mode. This is simpler than teaching `PaintSamples` about magnitudes, because the column path already exists. It does mean the columns computed straight from the samples must be right for this mode. I probably need to check how the column computation folds channels and signs there. A negative peak on one channel must count as much as a positive one on the other, and large values must clamp to 255 rather than wrap.

The test should use stereo with 500 frames per column, which is past the graph files' threshold but still read from the samples. It places a left-channel positive peak, a right-channel negative peak and a saturating pair. It then checks that `upper` is 0x80, 0xC0, 255, 0. For each column, lower and high must equal upper, low must be its negation, and rms_upper must be 0. I also expose `PositionWidth` and `DataEnd` on the window so tests can inspect its state.